With CAPTURE_DRIVERS unset, a laptop with a MIPI camera (IPU6 and the like) fills every driver slot with the V4L2 nodes of its image pipeline. A laptop can have forty of these, and none of them gives a picture on its own. The real camera, which libcamera builds and serves through PipeWire, never gets a slot. Slots also follow device numbers, which can change from one boot to the next. The unset table should leave out such pipeline nodes so the libcamera camera can be reached. It should order the remaining cameras by their physical port. When nothing is left, it should say once why no camera was found and what to install. Such a node should still open when the user names it explicitly.

Today, with the setting unset, CurrentDriverTable takes v4l2::ListCaptureDevices() and fills slots in order. It then appends the PipeWire cameras from pipewire::OtherCameraNames that are not one of those devices. On an IPU6 laptop the capture nodes carry V4L2_CAP_IO_MC. They are inputs of a media pipeline that only libcamera configures, and there can be more than kDriverSlots of them. They take every slot, and the libcamera camera that PipeWire offers is pushed off the end. The vimc test VM shows the same thing on a small scale, which is why those tests had to name the PipeWire camera explicitly.

I am pulling the unset path out into its own function, UnsetDriverTable. It takes a list of v4l2::Node values (path, caps, identity with busPath) and a callback that returns the other cameras. The production path hands it v4l2::ListNodes() and a lambda around pipewire::OtherCameraNames with the clock. Tests can then feed it scripted nodes and a fake PipeWire answer without hardware. The function erases nodes whose caps include V4L2_CAP_IO_MC and remembers their paths. It then stable-sorts the survivors by busPath, with nodes that have an empty busPath after the rest, so those keep their device-number order. Slots fill with those first and the PipeWire cameras after. I filter on the capability flag because it says exactly what the kernel means. Matching on driver names such as ipu6 or vimc would miss new platforms.

If no slot is filled but nodes were left out, the user sees an empty table with cameras physically present. That needs an explanation. NoteLeftOut warns once per process through a static flag, because the table is rebuilt on every connect. The message names the first node plus a count ("/dev/video0 and 39 more"). It then branches on pipewire::LibcameraPluginInstalled(). If the plug-in is installed, it suggests the daemon may not be running. If not, it names the Debian package pipewire-libcamera. The left-out paths are not passed to the callback. The callback receives only the surviving devices, so on the MIPI laptop it is asked with an empty list.

Filtering applies only to the unset table. A node named explicitly, such as "v4l2:/dev/video3", must still open even though it is a pipeline node. Power users and libcamera-free setups can still configure these nodes by hand.

Tests follow from this. In the MIPI test, forty media-controller nodes and a callback returning "libcamera-front" should give slot 0 as pipewire: with that name, all other slots empty, and the callback asked with no devices. With an empty callback, two calls should produce exactly one matching warning. Naming /dev/video3 through UseV4l2Devices with a pipeline camera should still open. In the ordering test, nodes 0 to 3 get usb 1-4, none, 1-2 and none, and the expected order is video2, video0, video1, video3, then pw-cam. The existing WithoutTheSettingOnlyVideoDevicesAnswer test can no longer use ListCaptureDevices. It should derive its expectation from UnsetDriverTable over ListNodes with an empty PipeWire answer.

Elsewhere, the vimc VM test gets a case where the unset table puts the libcamera camera in slot 0 and it delivers frames. Its header comment changes to match the new behaviour. That fixture also gets a ConfigHome so the chosen camera is not kept for other tests. Alongside this, the V4L2 open failure should tell the user about group membership or a busy device, so an explicitly named node that cannot open is explained too.